Merging a large range currently creates a cell object for every position the merge covers. Merging a whole sheet of a million positions therefore builds a million cells, which is slow and uses a lot of memory, even though only the top-left cell holds anything.

A merge should cost its master cell and nothing more. Positions under a merge should get a cell object only when something actually asks for one, and that cell should then behave as covered. Neighbour lookups, repaint and saving should give the same answers whether or not a covered position was ever asked for.

Today `CalNeedDraw` walks every position in the master's Rows x Cols and calls `FGrid->Cells` on each one except the master itself. `Cells` makes a cell object wherever none exists. The loop clears NeedDraw on each cell, points its MergeRow/MergeCol at the master, and strips any span it held as a former master. `RestoreNeedDraw` walks the same area but uses `PeekCell`. `setSpan` calls `RestoreNeedDraw` at the start, before clamping, and then `CalNeedDraw` inside the batch. So setting a span walks the area twice, and the second walk fills every covered slot with a new object. That is the whole cost: the grid has no way to say "covered by span" without an object there.

The grid side can make a covered position on demand, when `Cells` or `PeekCell` asks for it. So I want marking and unmarking to touch only cells that already exist. I'll write a small helper that walks the area row by row through a cell-list slot walk, `EachIn`, which reads the raw slots rather than making a checked call per index. It needs to be cheap because a million-slot merge still reads a million slots. A span is not yet cut at the sheet's edge when the helper might see it, so I compute the row and column limits in 64 bits and then clamp them to `GetRows`/`GetCols`. The per-cell marking moves into a public `Cover(MasterRow, MasterCol)`, which the grid can also use when it makes a covered cell lazily.

I won't simply keep calling `RestoreNeedDraw` first. I'll record the old Rows/Cols and unmark late, just before the store. The unmark skips the cells that the new area marks again, so setting a span to the same value walks the area once. If the old area fits inside the kept one, only the master needs unmarking. There is one edge case: when the combined area starts at another cell, this cell becomes covered and hands its role over. In that case the whole old area has to be unmarked before the handover, with nothing kept.

When `setSpan` runs inside an outer batch, the batch's end repaints anyway. So I check `GetUpdateCount()` before my own increment. Only if it is zero do I compute the repaint strip and invalidate it.

Neighbour getters currently read `GetCellList()->Get` directly. That would now return null for a covered position that was never made, so they should go through `PeekCell` instead. A covered neighbour is then answered as `PeekCell` answers it, and I guard against a negative index or zero columns.

Saving must not depend on which covered cells happened to be made. The cell needs a way to report that it is covered and holds nothing a freshly made covered cell would not hold. That means no text, font, rich text, items, picture, adapter, or non-zero formula value, and a record equal to a default one with NeedDraw off and the same merge mark. That calls for a defaulted `operator==` on `TCellRec`, equality on `TRecText`, and an `IsZero` on the formula slot. The save path probably skips such cells; that still needs wiring and a look.

Tests should pin down several things:
- Merging a large range leaves only the master and previously existing cells in the cell list.
- A covered cell that is asked for later comes back covered.
- Unmerging or shrinking restores NeedDraw on the made cells.
- Saving a merged sheet gives the same bytes whether or not covered cells were touched, while a covered cell holding text is still saved.